When a query returns a large data packet, the client now has to hold the whole encoded packet in memory. Only after every byte has arrived does it decode the rows, so for a moment the raw bytes and the decoded rows both sit in memory. Large results therefore cost about twice their size at peak. A corrupt packet is also only noticed once the whole of it has been downloaded.

The rows should be decoded as the bytes come off the connection. Only the small amount still needed should be kept. A fault should be reported as soon as it is visible. The decoded packet should reach callers without being copied again.

Today TDataPacket::Decode takes a complete QByteArray, and its Reader holds a const reference to that array. Every read calls need(), and need() throws EPacketError ("truncado") when bytes run short. On the network side, TNetConnection::Exchange loops on a FrameReader until the body is Ready, so the whole reply is buffered before the packet is parsed. A packet is then passed around as its encoded bytes inside a QVariant. The peak cost comes from this design rather than from any one bug: the format could be parsed incrementally, but the API only accepts a whole buffer.

I want a decoder that is fed pieces of any size and told the total length up front. Reader changes to take a QByteArrayView, a base offset so error positions stay absolute in the packet, and a "more may follow" flag. When the flag is set, a short read throws NeedMore instead of EPacketError. The decoder parses whole rows, rewinds to the row start when it hits NeedMore, and keeps only the partial row pending. The header is handled the same way. The per-column seen-text table and the row count have to live in the decoder, because references cross piece boundaries. Decode becomes a single Feed followed by Finish, which keeps one code path. Bytes beyond the declared total must be refused inside Feed straight away. Bytes short of the total are refused only in Finish.

Exchange gains a rows flag. With it, Exchange splits off the reply head, feeds the packet to the decoder, and keeps only the head and the tail that follows. The result travels as a TReceivedPacket, a shared_ptr plus its wire size, registered with Q_DECLARE_METATYPE. PacketFromVariant gets an rvalue overload so the rows can be moved out rather than copied. Tests should cover piece sizes from 1 upward giving identical rows and kinds, shared text storage for repeated texts, the short and long length failures, and a corrupt row kind raised during Feed.